The character's industry, colony and mining screens each carry their own refresh control: a button that shows a spinner during a load and a "Wait <n>s" countdown during the manual-refresh cooldown. These screens should no longer own that control, and the code they share should keep only the search-and-filter header and the row pieces. Keeping a refresh widget that no screen should use makes the shared code harder to follow and easy to misuse.

Today the shared header declares ListRefreshControl and a free startLoad helper. The control takes a loader and a loading test, renders through refreshButtonState, switches between a BusySpinner and a QToolButton, disables the button while the character has no id, and arms a single-shot QTimer clamped between 1 and 60 seconds so it re-renders when the cooldown ends. Pressing it calls recordManualRefresh and then startLoad, which uses QCoro::connect with the AppState as context so the load outlives the screen. Refreshing should no longer live inside each list screen, so I am deleting the class and startLoad outright rather than trimming them. I am also updating the header comment so it describes what remains: the filter header and the rows' pieces.

Deleting them means every user must go. The industry, colony and mining screens probably build a ListRefreshControl and call setCharacter on it, so they need a look. Any test that reaches for button() or spinner(), or looks up the "listRefresh" object name, must go or move. The corporation list views already declare their own virtual startLoad, so nothing there should depend on the free function, but a search for every remaining startLoad(state, loader, character) call is worth doing. Includes that only served the control, such as QCoro, QTimer and Observer, may become unused. Tests should show that the screens still build their filter header and rows with no refresh control, and that nothing still calls the removed helper.